When the command line has an unknown switch, or a value the grammar doesn't accept, it is silently ignored or replaced by a default. Examples are "-frobnicate", "-iconindex=two" and "-desttype=xyz". A typo then goes unnoticed, so the user gets a different result than intended. Each such item should be reported once, and the rest should keep behaving as it does today.

The command-line scan produces a CommandLineArgs holding the type word, the icon number and the joined source. When a word is unknown, it is dropped. Type words are passed to MapOutputWords, which probably falls back to its defaults for words it does not know. The program never tells anyone about these cases. I want the scan to collect human-readable warnings in a vector on CommandLineArgs, one per offending switch or value. The driver can then report them through a warning display before it does anything else. Parsing stays unchanged, so the fallback behaviour is exactly what it was.

The scanner needs to know whether a type word is valid for each of the three type switches. The table behind MapOutputWords already holds that answer, so I will expose a small query, IsKnownWord, keyed by an enum. "-desttype=" and "-dbasedesttype=" accept the table's words plus "ICO". "-htmldestimagetype=" accepts only PNG, JPEG, JPG and GIF. The comparison uses the normalised upper-case word. The driver interface then needs a ShowWarning hook.

The tests should pin down that the warnings come first, one each, with exact text for the unknown switches, for "-iconindex=two", and for each of the three type switches. They should also check that the resulting save call still uses the defaults.